Pinging a site's servers from the command line goes through the ticked servers strictly one after another, so a long list with a few slow or silent servers takes far longer than it needs to. I want the ping command to contact several servers concurrently, with a user-facing option, `--at-once N`, that sets how many are in flight. `--at-once 1` must keep today's behaviour exactly: servers contacted in list order, verdicts reported in that order, and an interrupt still cutting a stuck ping and writing what is done.

Right now `ping` walks the ticked servers in list order and waits for each reply before sending the next. Several CLI tests rely on that. SingleSendPingsTheTickedServersInListOrder checks that `servers.Paths()` equals exactly "/ok/3", "/ok/1", "/ok/2" after a `--draw 4`. The catalogued-site, settings-file, and bare-line-feed tests compare the written verdicts against a from/to time window. The interrupt test waits until the silent server has accepted a connection, then interrupts the program.

Once sends overlap, the order in which servers are hit and verdicts come back depends on timing. The path-order assertion would flake. So would any comparison of verdicts in list order. I could sort the observed paths in the tests, but that would stop pinning the list order that a one-at-a-time run still promises. I would rather give each order-sensitive test `--at-once 1`, with a short comment where the reason is not obvious, and leave the concurrent path to its own tests. The interrupt test needs the same pin: with several sends in flight, other servers might finish or start around the stuck one, and "what is done" at interrupt time would no longer be predictable.

For the option itself, I need to decide what to do with 0, negative or non-numeric values. Probably they should be rejected with a usage error rather than silently clamped. A value larger than the number of ticked servers should just mean "all at once". The interrupt has to cut every in-flight send, not only the first, and record the verdicts already received. The catalogue and settings writes should happen once, after all workers finish, so that concurrent results do not race on the files. The default when the option is absent still needs a decision, and any docs or help text listing the ping options need updating.

Tests should pin several things. With `--at-once 1`, the order is exactly the list order. With a higher count, every ticked server is hit exactly once, compared as a set. An interrupt with several stuck sends still exits promptly and writes the finished verdicts. Invalid `--at-once` values fail with a clear message.